The zone test file does not match the project's formatting style. Two short `for` loops put a single-statement body on its own line. One `EXPECT_DEATH` call runs past the column limit on a single line. The file should conform to the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Test behaviour must not change.

The file is a set of `ZoneTest` cases. In `DescribeCountsThePopulation` and `DroppingAZoneDropsEachObjectOnce`, a loop creates several `Pebble` objects in `zone`, and each loop body sits on a separate unbraced line. In `MisuseIsReported`, the death check for passing a non-zone object to `createWith(Zone, ...)` puts the call and its regex on one overlong line. The configured style probably allows short loop bodies on the same line as the loop header and wraps arguments that overflow the column limit. These spots disagree with that, so the formatter would rewrite them whenever someone touches the file.

I am only applying what the formatter wants. I collapse each `for` loop into a one-liner and break the `EXPECT_DEATH` arguments so the regex continues on an aligned second line. I leave the loops unbraced and keep their existing shape, because adding braces or restructuring them would go beyond formatting. The regex string itself must stay byte-for-byte identical, including `Pebble@` and `0x[0-9a-f]+`, so the death assertion still matches the same message. No other files need to change for this. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged, with the same counts of 3 and 5 objects.